The conversion tables' unit step is hard-coded per quantity kind: area 2, volume 3, capacity 3 when cubic rows are included and 1 otherwise, length and mass 1. It duplicates knowledge of how many columns each unit spans. If a unit's width ever changes, the table edges stop landing on whole units. The step should come from the same source that defines unit widths.

UnitStep currently switches on QuantityKind and returns fixed numbers: 2 for Area, 3 for Volume, 3 or 1 for Capacity depending on withCubic, and 1 for Length and Mass. The comment calls this the widest step between two columns' powers, and the tables are meant to start and end on whole units. The numbers are a second copy of how many columns a unit occupies. That count probably lives in UnitColumns already, alongside the rest of the layout. If that count changes, this switch silently disagrees with it.

I'll derive the step by asking UnitColumns directly. With cubic rows, I'll ask about the unit at kFirstCubicCapacity, which is where a capacity meets the cubic units. Without them, I'll ask about unit 0. Before relying on this, I still need to check that UnitColumns(kind, 0) gives the same values the switch did for every kind: 2 for area, 3 for volume, 1 for length, mass and plain capacity. I also need to confirm that kFirstCubicCapacity is a valid unit index for the non-capacity kinds, in case withCubic is ever true for them. A test should compare UnitStep against the old values for every kind with both withCubic settings.